The virtual panel logs each frame it receives, but not how the tool had set up the serial line at the time. A tool that talks at the wrong speed, parity or frame size still looks correct in tests. Each logged frame should carry the line settings it arrived on, so tests can catch a misconfigured line.

Today PseudoTerminal only opens, watches and closes the master side. It cannot tell what speed or framing the far end set with tcsetattr, so VirtualPanel records just prefix, command and arrival time for each frame. I will read the master's termios with tcgetattr and turn it into a short "4800,N,8,1" string. The speed comes from cfgetospeed, matched against a small table from 1200 to 38400 baud. An unlisted speed shows as "?". Parity comes from PARENB and PARODD, data bits from CSIZE, and stop bits from CSTOPB. If the master is closed or tcgetattr fails, I return an empty string rather than guess.

VirtualPanel takes a fresh reading after each read that gets bytes, keeps it in m_line, and stores it in LoggedFrame when a frame completes. Reading after every read catches the case where the tool changes settings partway through. The test helper appends " @settings" only when the line is not 4800,N,8,1, so existing expected frame lists stay the same. A test should assert that the detect command produces exactly "31 RRR" on the correct line.